The post list used by the activity and strategy pages has three problems. A reused row whose post has no picture, or whose picture has no web address, still shows the previous post's picture. The picture is stretched when the card is wider than the design, as it is in a landscape window. Tapping a row twice quickly opens the post's web page twice. Each row should show only its own picture, kept in proportion and cropped at the edges, and a row should open its page once however fast it is tapped.

Today setDic sets the name and time labels and then hands picView() to VTExtension::setGameIconWithUrlStr with an empty placeholder. When there is no address, that helper leaves whatever image is already shown. So a recycled SuPostCell keeps the earlier post's picture. The fix is to clear the image first with setImage(nullptr). I keep this at the call site rather than changing the helper, because other callers may count on its current behaviour. The comment badges in PingFace::fill get the same clearing. The test should cover every form of a missing picture: an empty string, a bare file name like "banner.png", null, and the key left out. It should run on both the activity and strategy nibs and expect a null image each time.

In buildNib the ImageView is sized to the card's inner width and textTop, with clipsToBounds on, but no content mode is set, so the picture stretches to fill. Setting ScaleAspectFill keeps its proportions and lets the existing clipping crop the overflow.

In didSelectRowAtIndexPath a second tap pushes a second VTSuWebVC, because the first push is still animating and the list still receives taps. I compare nav->topViewController() with the controller that holds the list. That is probably a segment parent, so I use parentViewController() when there is one and this otherwise. If the top is anything else, a page is already on its way and the tap returns. The page test taps the row twice, advances, and expects the navigation stack to grow by exactly one.